The main window does not come back where and how it was left. A saved placement whose centre lies on no screen, such as one on a monitor that has since been unplugged, keeps only its size and gets no position, so it may end up mostly off screen. A placement on a live screen is restored as-is even when it no longer fits the free area. A maximised window reopens unmaximised. Restoring should always give a window that fits a real screen's usable area, with its frame and title bar visible, and that is maximised again if it was maximised before.

Today applyPlacement builds a rect from the saved values and resizes to it. It only moves the window when screenAt finds a screen under the rect's centre, so an orphaned placement is left wherever the system drops it. Nothing clips the rect to the screen, and the state is lost because rememberPlacement writes only x, y, width and height. There is a further mismatch. rememberPlacement saves geometry() or normalGeometry(), which is the client area, but move() places the frame. Each save-restore cycle can therefore drift by the frame offset.

I will pick a target screen: the one under the centre, and failing that the primary screen. Then I fit the placement into that screen's availableGeometry through a FitToArea helper. The rules belong in pure code so they can be tested without Qt. The frame size is unknown before the window is first shown, so I reserve fixed kFrameWidth and kTitleHeight margins rather than querying frameGeometry, which is not meaningful yet. In rememberPlacement I subtract the current frame offset so the saved corner is the frame's corner, which is what move() expects. I also store a maximized flag, and it is set for fullscreen as well. On restore I apply the normal geometry first and then set Qt::WindowMaximized, so un-maximising returns to a sensible rect.

WindowPlacement needs the new maximized field, and settings loading and saving must carry it. Old settings without it should default to false, which still needs a check. Tests for FitToArea should cover a rect already inside the area (unchanged), an oversized rect (shrunk to fit with the margins), a rect hanging off an edge (moved in), and a rect whose origin is offset from zero. They should also check that maximized passes through untouched.